The painter-backed drawing surface misbehaves on extreme coordinates. A rectangle spanning INT_MIN to INT_MAX, a circle with an INT_MAX radius centred at INT_MIN, or text placed at an INT_MAX y make the internal arithmetic overflow before anything reaches Qt. Any integers a caller passes, however absurd, should simply draw nothing visible (or a harmless clipped shape) and never crash or invoke undefined behaviour. Bad input must be tolerated, not trusted.

Today drawRectangle takes the min of the corners and then builds the outline extent from the corner difference. With x1 at INT_MIN and x2 at INT_MAX that subtraction overflows int. drawCircle computes x - radius and 2 * radius straight into a QRect, so a huge radius or a centre near INT_MIN overflows. drawText adds textAscent_ to y, which overflows when y is INT_MAX. The existing bad-input test only used INT_MAX / 4 style values, which stayed in range, so this never showed up. I considered widening everything to int64 or qreal and clamping to the device size. Clamping each coordinate to a fixed bound of plus or minus 1 << 24 is simpler. It is far beyond any real device, so visible output doesn't change, and it is small enough that doubling, differences and adding an ascent all stay inside int. Clamping to the device bounds instead would distort shapes that legitimately extend off-screen.

In drawCircle the clamp has to come after the early point-drawing path, and the radius is clamped too. A negative radius is handled before the clamp, so it goes down the early path and never reaches the QRect arithmetic. The rectangle clamps all four inputs before the min. The test should call drawCircle(INT_MIN, 0, INT_MAX, false), drawRectangle(INT_MIN, 0, INT_MAX, 0) and drawText with y at INT_MAX on a 1×1 image, and assert that the image is unchanged in size and nothing crashes.